Every TimesheetManager operation — listing audiences, looking one up by id, submitting a timesheet — starts with the same preamble. It locks the workspace reference, bails out if that fails, fetches the plugin host, and bails out again if there is none. Then it dereferences doubly wrapped results to reach the host or the workspace. That repetition makes each coroutine harder to read and easy to get subtly wrong. The wanted outcome is one place that turns the workspace reference into a usable workspace and host or a single error, with unchanged behaviour and messages.

Right now each coroutine in TimesheetManager calls workspace_.lock(), checks the result, and passes **workspace to host_of. host_of returns a Result wrapping a shared_ptr<PluginHost>. The operations then reach through (*host)-> to call plan_remotes or get_audience_by_id. submit also uses (*workspace)->now() to stamp the current time. Two early-return error checks and two layers of dereferencing show up three times, and that is where the noise comes from.

I want one helper that takes the WorkspaceRef and returns a Result holding both the locked workspace and its host. Each coroutine then does a single check and uses context->host and, in submit, context->workspace. I keep the workspace in the bundle, not only the host, for two reasons. submit needs now() from it. Holding the shared_ptr also keeps the workspace alive for the duration of the coroutine, as the local did before. I could instead keep host_of and just add a lock helper, but that still leaves two checks per call. Folding both into one Result is the point. Inside the helper DREV_TRY can propagate the lock failure, since the helper is a plain function rather than a coroutine. That is probably why the coroutines themselves still spell out the check and use co_return.

The edge cases stay the same. A failed lock surfaces the lock's own error. A workspace with no plugins(), or with plugins but a null host, still yields "The workspace has no plugin manager". I write the null check as a ternary followed by a single test so both cases share one message. Nothing outside this file needs to change for the refactor. The helper lives in the anonymous namespace, which replaces host_of.

Tests should pin three things. An expired workspace reference makes audiences, get_audience and submit fail with the lock error. A workspace without a plugin manager gives the exact message above. With a host present, submit still looks up the audience by timesheet.meta.audience_id and reports "No audience found for" plus the id when the lookup returns nothing.